The audio player tab does not follow the interface language. Its caption, check box, key names and hints, the status line ("Stopped", "Playing" and so on), the play/pause and speaker hints, and the missing-recitation notice in the status bar all stay in English. They should appear in the chosen language and change at once when the language is switched, always showing the player's current state.

The reciter list can also change in the settings dialog. If the reciter that is playing is removed there, the player should stop instead of looking for files that are gone.

Today the tab builds its texts once, in English. The reciter caption and "Play Continuously" are passed to the widget constructors. The lambdas in `createControls` and `createKeys` take the caption and hint as a `QString` and apply them straight away. `lblAuStatus` starts out as "Stopped". The player core talks to the tab through `IPlayerHost` using plain `std::string`s: `setStatusText`, `setPlayPauseButton` and `setSpeakerButton` pass English words that are shown as they are. `showMessage` gets a sentence the core has already built and forwards it to the window as a `QStatusTipEvent`. Nothing runs again when the language changes. There is also a small slip: the previous-aya action's hint is the literal "Previous Aya" and not `kPrevAyaHint` like its siblings.

Translating everything once at construction is not enough, because a language switch would leave the old words in place. Moving translation into the player core would put Qt into code that deliberately deals in `std::string`. So I keep the core speaking English and translate at the point of display. Static texts get the live-text helpers (`keepTranslated`, `keepTranslatedText`), which set the text in the current language and again on every change. Action captions become `QT_TR_NOOP` literals that go through `tr` inside the hook. The player's own words go through `playerText`.

The dynamic words are the tricky part. The status and the two button hints depend on the player's state, so the tab has to remember the last English word it was given for each one. It can then retranslate those words rather than reset them. I record them in a small struct whose defaults match the widgets' starting state: "Stopped", `kPlayPauseLayoutHint` and "Mute". One retranslation hook, hung on `lblAuStatus`, redoes the status, both hints and the reciter name. For that reason the play/pause and speaker buttons get no hint of their own at creation, and `toolButton` has to accept `nullptr`. That hook probably also fires once at setup, which gives the initial texts, but I want to confirm how `keepTranslated` behaves there.

The missing-aya notice can't be translated from a finished sentence. The host interface therefore gets a structured report in place of `showMessage`: the aya, the file name, and optionally the aya where playing resumes. The tab formats this itself with `tr`, writing positions as sura:aya. The core side and any fake host in the tests have to move to the new override.

The reciter label changes too. It now shows the raw reciter name when `reciterState` says the reciter is installed, and a translatable "(none)" otherwise, replacing `reciterLabel`. The settings dialog can install or remove reciters, so the tab needs an entry point for when the dialog closes. A non-empty choice that differs from the current reciter and is installed goes through `cbReciterChange`. Otherwise the tab just refreshes. If the current reciter is no longer installed while the player is active, it sends `pcStop`. An empty choice means the dialog was cancelled, and it still goes through the refresh because removals may have happened before the cancel. The main window also needs the key list, so I expose `keys()` and have `addKeysTo` use it.

Tests should switch the language after the player has moved off "Stopped" and check that the label shows the translated current status, not the initial one. They should also check that a hint set while playing is retranslated, and that action captions change. For the missing-aya notice, they should check that the status tip names the sura:aya and the file, and adds the play-on sentence only when there is one. Finally, removing the active reciter through `settingsClosed` should stop playback and show "(none)", and picking an installed different reciter should switch to it.